When the host hands the processor a block with no samples, the amplifier model or impulse response that was posted meanwhile is not picked up until a later block with samples. An empty block should take these hand-overs like any other block. Separately, after the processor is prepared again at a lower rate, a fade-in already under way can scale samples by more than 1. The fade must never amplify.

Right now processSlice returns early when numSamples is zero. It only sends both meters towards silence and never calls takeInto on pendingAmpModel or pendingIR. So a model or response that was posted waits for the next non-empty block. A host that sends zero-length blocks can therefore delay the swap, and a test checking currentAmpModel right after such a block fails. The fix is to take both pending objects on that early path too, the same way a normal block does, and leave the meter handling as it is. The test should post a model and a response, send an empty buffer, and expect both to be current and nothing left pending.

In applyFadeIn the counter ends the fade only when it reaches fadeInLength after being incremented. If a new preparation at a lower rate shortens fadeInLength while a channel's counter is already at or past it, the loop multiplies the first sample by counter/fadeInLength, which is at least 1, before the end check runs. I want to check the counter before the loop and end the fade at once in that case. I'll pull the reset and the fadeInPending.exchange into a small lambda so the early path and the in-loop path behave the same.